The print benchmark's "speed x" column compares each printer's pages per wall-clock second against the ReportLab baseline. Wall time moves a lot with whatever else the machine is doing, so the ratio is noisy between runs and hard to trust when comparing printers. We already record print CPU seconds per run. I'd like the table to also show a speed ratio against ReportLab based on pages per CPU-second, next to the existing wall-time ratio. It should be empty (nan) when there is no ReportLab run, the same as the current speed column.

In `parent`, each database size runs the children and collects a `Measurement` per printer. When `reportLabBaseline` is set, ReportLab is put at the front of `printers`. Then `baseline = reportLab.pages / reportLab.printSeconds` is computed, or `std::nan("")` without a baseline. Each row prints `pagesPerSecond / baseline` as "speed x". The row already has a "cpu s" column from `m.printCpuSeconds`, so CPU time is measured but never turned into a comparison. The cause of the noise is simple: wall-clock seconds include time the process sits waiting while other work runs on the machine, and CPU seconds mostly don't.

I'll add a second baseline, `cpuBaseline`, next to the first: `reportLab.pages / reportLab.printCpuSeconds`, with the same nan fallback. Each row gets `m.pages / m.printCpuSeconds / cpuBaseline`. I'm keeping the wall-time ratio because it is still what a user experiences, and adding the CPU one beside it instead of replacing it. I could derive the CPU ratio from "cpu s" by hand, but a column is easier to scan. A one-line comment near the baseline will explain why the CPU column exists.

The format strings have to change together. In the header, a `%7s` "cpu x" entry goes right after "speed x". In the row, a matching `%7.2f` value goes in the same spot, and the argument order must follow. This is easy to get wrong with so many columns, and varargs printf gives no compile-time help, so I'll count the specifiers against the arguments carefully. For edge cases: without ReportLab the column shows nan, which matches the existing behaviour. A `printCpuSeconds` of zero would give inf or nan, the same way a zero `printSeconds` already does for the wall ratio, and I'll leave that as is. The ReportLab row itself should read 1.00 in both ratio columns.

For checking, I'll run it once with the ReportLab baseline and once without. Things to confirm: header and row columns line up, the ReportLab row shows 1.00 for "cpu x", other rows show the CPU ratio, and the no-baseline run prints nan in both ratio columns. The columns after the new one ("peak KiB" through "B/page") must still show the right values.